Today each open event stream of `serve` holds a thread blocked inside the stream, waiting for events or a keep-alive timeout. That ties every stream to a dedicated waiting thread. Streams should instead be drivable by a connection that is told when there is something to write, so serving no longer depends on a thread per blocking stream.

Right now EventStream::next(keepAlive) takes a unique_lock and waits on a condition_variable until the stream closes, is probed, or has pending text, or until keepAlive runs out. It then returns the events, or a keep-alive comment. push, probe and close each set state under the mutex and call notify_all. This only works if the caller has a thread to park inside next(). I want the stream to be passive. take(keepAliveDue) returns at once. It gives nothing if the stream is closed, the queued text if there is any, a comment if a keep-alive is due or a probe was asked for, and otherwise an empty string. The probing_ flag is cleared on every take of a stream that is not closed. Timing moves to the caller, which tracks when a keep-alive is due.

To replace notify_all, onChange registers a wake callback. push, probe and close go through changeAndWake. It applies the change under the lock, copies wake_, and calls it after the lock is released, so the callback can safely call take() without deadlocking. Because of this, the callback must be quick and must accept being called on any thread. push still does nothing after close, but it still wakes. I'm dropping closed(), since take() already reports the close by returning nothing. Probably the connection code in the serving layer, the fuzz harness and the tests all need to move to this model. Tests should pin down a few things. A probe yields a comment. Queued events come before the comment. An empty take returns an empty string. After close, take returns nothing. And wake fires for each change.